An index nested loop join seeks its inner index once for every outer row. Each seek starts again from the top of the tree, even when the outer keys come in ascending order and the next match sits on the same leaf or the one after it. Large joins pay for a full descent per row. Seeks should carry on from where the last one left the cursor whenever that helps. Results must stay exactly what they are today, for any tree shape, any outer order, NULL keys, and trees that change between runs of a prepared statement.

Today TZIDSqlTableReader keeps per-seek state: the key list in leads_, a position in nextKey_, whether the key buffer already holds the one key, and the range bounds. Once a seek ends, the reader keeps nothing about where the cursor stood. For an inner side driven by the outer rows, every probe is a fresh Search from the root. With ascending outer keys, consecutive probes usually land on the same leaf or a neighbour, so most of each descent is wasted.

My plan has two layers. The B-tree gets a search that starts from an existing path (SearchFrom) and must find exactly what a root search finds, ending on an equivalent path. The reader then remembers the last key it sought (soughtKey_, sought_), the run it serves (run_), and whether the last seek stayed on the leaf the previous one left it on (near_). When the new key is not below the last one and the seeks have been staying close, it seeks onward from the current cursor (SeekNextKey); otherwise it goes back to the root.

The code suggests other routes, such as sorting the outer keys first or turning the join into a merge. Both change the order rows are produced in and need extra buffering. Reusing the cursor leaves the plan and the output order alone, and the fallback to the root is always correct.

The edge cases all sit where the short cut could quietly go wrong. Runs of equal keys can span several leaves, and skEqual or skGreaterEqual must still land on the first of them, not somewhere in the middle of the run. A key below the last one, as when the outer side is read in descending order, has to fall back to the root. Absent keys and NULL join values must find nothing. The hardest case is a tree that changes between runs: inserts split leaves and deletes empty them, possibly inside a transaction that is later rolled back. A remembered path must therefore never outlive its run, which is why the reader ties it to the run id. Whether other cached paths need the same guard still needs a look. The session-visibility work alongside this touches the same concern from another connection's side.

The B-tree test pins the primitive down. Over a small-page tree with even keys and repeats, it runs SearchFrom from every entry path, for keys from 5 to 75 and each search kind. It checks that the result matches Search from the root, that the paths compare equal, and that stepping Next from each gives the same entry.

The SQL test goes end to end. It builds an outer table o, an indexed inner table i, and an index-free copy ip holding identical rows. It first asserts through EXPLAIN that the join actually plans "USING INDEX i_o", so the test is not vacuous. Six prepared shapes are then run against both tables: inner join, descending outer order, LEFT JOIN, aggregate, IN subquery, and correlated EXISTS. Each of 60 rounds runs one shape with random parameters and requires identical text. Between rounds it inserts rows, deletes ranges from both tables, or begins, commits or rolls back a transaction. A stale cursor or a wrong starting leaf would then show up as a mismatch against the copy. The test checks results only, not speed.